When the region overlay finishes a choice, it currently jumps off the screens, which is more than is needed and may itself wait on the window manager. The overlay should stay where it is until its owner ends it. Anything that opens meanwhile, such as a printer's own dialog or a message, must still appear in front of it.

Today `RegionOverlay::Finish` marks the choice finished and releases capture. It then moves the window one area-width to the left of `frozen_.area`, keeping its z-order, and posts `doneMessage_` to the owner. The move exists only so that whatever opens next is visible. Hiding was avoided because it waits for the window manager, and moving a window that covers every screen is probably no better. All that is really wanted is for later windows to come in front. So instead I drop the topmost flag with `SetWindowPos(HWND_NOTOPMOST)`, using no move, no size and no activation, and leave the window where it is. The page from the frozen picture needs no screen and can go out before the owner ends the overlay. Capture release and the posted message stay as they are.

The header comment and the comment on `Finish` need to say the window stops being topmost rather than leaving the screens. The on-screen test should stop checking that the window's right edge lies at or left of `kArea.left`. It should check instead that `WS_EX_TOPMOST` is clear after `Done()`, and keep checking that no further input is taken.